Every simulator exposed to Java tests carries its own native teardown entry point: a destroy function for the lidars and the Iridel and Dystal sensors, and a release function for the Ferix analog board. Each one is the same few lines with a different type, and each Java class has to declare and call its own. I want any simulator handed to Java to be freed through one shared native close, no matter its type. The per-class teardown natives should go away, and the Ferix board should be freed the same way as the rest.

Today the shared JNI helpers turn a unique_ptr of the concrete simulator into a Java long with toHandle. Getting rid of it means calling destroyAt with that same concrete type, which rebuilds the unique_ptr and deletes it. A single close can't do that, because the handle alone doesn't say what type is behind it, and deleting through the wrong type is undefined. So every binding exports its own destroy. SimFerix goes one step further: it wraps its shared_ptr to the converter in a Holder struct so that it can be handed over at all, and it releases that Holder through its own release entry.

My plan is for every handle to point at a small polymorphic base with a virtual destructor and no copying. A templated final wrapper derives from it and holds the simulator by value. Then one function can delete any handle through the base, and simulatorAt static_casts to the wrapper for the type the caller names. I could instead make each simulator class inherit a common base, but that reaches into the simulator classes just to suit JNI. A registry of deleters keyed by handle would need a map and a lock. The wrapper leaves the simulators untouched, and because it holds any type by value, SimFerix can hand over the shared_ptr itself. Holder goes away, and converter() dereferences twice. The static_cast is unchecked, so each binding has to keep asking for exactly the type it created. A failed create still returns 0, and I need to look at whether the Java close skips a 0 handle.

After that, every destroy and the Ferix release go, along with the unused destroyAt imports. The Java classes have to drop those native declarations and route through the shared close. SimFerix still detaches first if it is still the board attached at its port; the HAL's bus keeps its own share of the converter. Tests should create and close each simulator, and for Ferix cover closing after a detach and closing after a newer board has replaced it at the port.